The help commands of the main window's menus (contents, one-variable functions, two-variable functions) only produce a message saying the help file is not part of this version. They should open a real help window at the page for the topic asked for, so users can get help.

Right now the main window's help menu handlers call MontreAide with bare integers: 0 for the contents, 2 for one-variable functions, 22 for two-variable functions. The shared forms code implements MontreAide by ignoring the topic and sending MessageAideAbsente through the interlocutor. I am moving help into its own dialog header, dialogs/aide.h, which shows a window at the requested topic. I am also replacing the magic numbers with named SujetsAide constants, so the menus, the F1 key, the dialogs and the text dialog's sujetAide all use the same names. That stops a stray number from pointing to the wrong page. The old declarations leave the forms header, so every caller needs the new include.

The menu handlers switch to SujetsAide::Sommaire, FonctionsUneVariable and FonctionsDeuxVariables. A test should pin down that asking for FonctionsUneVariable opens FenetreAide on fonctions1.html. It should also check that no message reaches the interlocutor any more.